Sign-in to the notification server has three problems. With a large contact list, each list upload packet waits for the server's answer to the one before, so sign-in stalls if the server answers late or never; the revival server probably behaves this way. Addresses containing control characters or spaces, whether from the embedder's list or from the contact services (where XML character references can smuggle in a line break), reach the wire or the embedder unchecked. And an unverified account never reports its address-book name. Sign-in should finish in all three cases, with clean lists and the name reported.

Right now the sign-in sequence after the list sync is strict. It sends one ADL, waits for the server's OK, then sends the next, and only after the last OK does it send PRP to set the friendly name. The existing large-list test encodes exactly that: an ADL, an OK, another ADL, another OK, then PRP. For an account whose address is not verified there is no PRP, and the test expects the events without gotFriendlyName, the second-to-last entry in signInEvents(). So that user never learns the name stored in their own address book.

The stall is the bigger problem. Nothing in the sign-in logically depends on the ADL answers. If the server acknowledges late, or drops the acknowledgement, connectionReady never arrives. I want all ADL packets sent back to back, PRP sent straight after, and readiness not tied to any OK. The test script then becomes ADL, ADL, PRP, the PRP answer, and only then an ADL OK, which must be absorbed without complaint. The trid on that late OK is fixed in the script. It probably matches the first ADL's, but I should check it against how trids are numbered in the scripted sign-in. Treating an unanswered ADL as non-fatal matters more than the order of arrival.

For the unverified account, the name comes from the address book either way. Only the server-side update is forbidden. So I still want gotFriendlyName reported, just without a PRP on the wire. The expected events become the plain signInEvents(), the same list a verified account produces.

Addresses are the third piece. The embedder hands completeConnection a map of addresses to list bits, and those addresses go straight into the ADL XML. The services parse SOAP responses, so a passportName with &#13;&#10; decodes to a real CR LF and ends up in the embedder's ListSyncInfo. Either route can put a line break, tab, NUL or space where the protocol treats it as a separator. A real address can contain none of these, so I drop such entries instead of escaping them. Escaping would quietly produce a different identity, and the server rejects these addresses anyway. The filter has to work in both directions. Embedder entries with control characters or spaces are left out of the upload, and service entries with them never appear in contactList. NUL needs care, since a length-aware string can carry it past a naive C-string check. The test builds "nul@example.com\0" with an explicit length of 16 for that reason.

Other places probably need the same check, such as wherever ADL payloads are built and wherever membership and address-book entries are merged into the sync info. That needs a look when I get to it. The other changes alongside this one, which make personal messages, friendly names and OIM text valid UTF-8 and XML, suggest the project is tightening input at every boundary. This filter belongs with them.

The new test should pin several things. The ADL payload must contain only ok@example.com under example.com. The embedder's list, collected in onBuddyListInfo, must be exactly bob, dave and erin, with frank (CR LF appended) and carol (tab appended) missing. There must be no failures, all scripts must finish, and the last event must be connectionReady on ns. For the large-list case, it should check that both ADLs and the PRP go out before any OK arrives.